Closing a thumbnail preview of a CMYK or Lab picture can't be tested: the engine refuses to reduce those models and answers -18004, so both are left out of the test. Preview cleanup should be checked for every source mode a user can open, CMYK and Lab included.

The ClosingThePreviewFreesEverything test runs a table of source modes (gray, indexed, duotone and others), writes a one-image native file for each at 300 by 200, and checks that closing the preview frees everything. Its comment says CMYK and Lab are left out because the engine answers -18004 when it cannot reduce them. In TonePlaneDecoder::Step the colour-plane converter is chosen as colourConverters[currentPlane < 3 ? currentPlane : 0]. That gives planes 1 and 2 their own converter even for models other than YUV, which probably is what breaks four-ink and Lab sources on the scaling path.

I will restrict the per-plane converter to internalFormat == Yuv16, so every plane of any other model shares the first converter. Then I can add kModeCmyk with ModelCmyk and kModeLab with ModelLab to the preview cases and drop the exclusion from the comment. Broader coverage belongs in the model-layout table: a decode of every model, including Cmyk and Lab, at a halving, an odd reduction and an enlargement, into every layout. Each must either be refused at start with a negative result and no steps, or finish at 100 percent with its guards intact.